After a write, the verify step reads back every written block. Some radios never answer reads of the bitmap and model blocks at 0x0C30–0x0C70, so a good write fails its check. The check should read back only the written blocks that a normal read of the radio takes.

SafeWrite now hands the verify operation WriteBlockAddresses of the sent model when the write phase finishes. AfterVerify compares the sent image with the read-back over those same addresses. The write list includes the bitmaps and the model block, and the radio's own read never asks for those. A radio is only known to answer the blocks a read takes. If it stays silent on the others, the verify phase fails, or there is nothing sound to compare against. I'll use ReadBackBlockAddresses in both places so the set that is read and the set that is compared cannot drift apart. I'll go with that over keeping the full list and tolerating dropped replies, since tolerance would hide real faults on blocks that should answer.

The class comment and the command-line help still say "every written block", so both need updating. In verbose mode v35ctl should name the skipped blocks once. Tests should check that the read-back order equals ReadOrder, and the progress count should drop from 143 to 138. They should also check that dropping any one of 0x0C30–0x0C70 during Verify still verifies with no prompts.